Today the program only looks for its datum grid file, VlDatum.dat, in the folder the executable sits in. Once it is installed with the executable in bin/ and data in share/ostrel/, datum conversions stop with the missing-file error. It should also find the grid in ../share/ostrel/, while a copy beside the program still takes precedence. The missing-file message should name every folder that was searched.

Right now DatumGrid takes a single path, reads it on first use, and rereads it in Refresh only when it was never read, the last read failed, or its size or modification time changed. When that one file is absent, GridMissingMessage names a single appFolder. This works for a build folder or a loose copy of the program. It fails for the installed layout, where the data lives under share/ostrel beside bin. I could hard-code a second path inside Load, but that mixes layout policy into the grid. Instead I'll give DatumGrid a list of places and pick the first one that exists. A separate GridPlaces(appFolder) builds the list: the program's own folder, then ../share/ostrel. The single-path constructor stays.

Refresh also has to reload when the first present file changes. Without that, dropping a grid beside the program after share/ostrel was read would be ignored even though size and time checks still pass. File() reports the file read last, or the first place when none exists, so line errors name the file that was actually read. GridMissingMessage becomes a list of folders joined with " or ". The open-error message probably keeps its single-folder form, but I still need to check how it is called. The test creates bin and share/ostrel and checks four things: the two-folder message, a successful read from share, a grid placed in bin then winning, and its line error starting with "Line 1 of " followed by the bin path.